When a call comes in, the caller's name or number is placed straight into the HTML of the incoming-call bubble. A name with "&", "<", ">" or quotes changes the bubble's markup, so it renders wrongly. The name should always appear exactly as written.

CallBubbleHtml joins the HTML prefix, the localized text for 5118, the raw caller string, and the rest of the form. The rest of the form holds two buttons whose values come from text(5119) and text(5120) and sit in single-quoted attributes. The caller is copied into the markup as it is. A contact named "Tom & Jerry", or one with angle brackets, is read as entities or tags and not as text. That can break the paragraph or the form that follows it. The fix is to escape only the caller. The localized strings belong to us and are allowed to contain markup.

I'll put a general EscapeMarkup in base/text next to the other text helpers. A notification body needs the same treatment, so it should not be a private helper in this file. It escapes &, <, > and both quote characters, so it stays correct if the name ever ends up inside an attribute. "&" has to become "&amp;" with no double escaping of what comes after it. A test in the text tests should check that plain text passes through unchanged and that a mixed string with a tag, an ampersand and both quote styles comes out fully escaped.